Restoring a user store from a backup file currently checks the backup in place and then reads it again to fill the store. If the backup file is replaced or altered between the check and the copy, the store can receive content that never passed the check. The same restore also accepts a backup whose texts are kept in an encoding other than the store's single bytes, which the engine would silently convert. We want a restore to put in place only what was checked, and to refuse a backup in another text encoding. A long restore should also be stoppable once the backup has been checked.

Today RestoreStore opens `backup_file` with OpenCheckedBackup, which runs OpenCopyForReading, the schema check, BackupIsIntact and a user count, and then uses that backup in the store's place. The caller's file stays under the caller's control the whole time, so nothing ties the bytes that are checked to the bytes the store ends up with. The encoding problem is separate. The PostgreSQL restore already noted that the engine hands texts over unchanged only from a file that keeps them as UTF-8, and it checked `PRAGMA encoding` on its own. The SQLite path never checked, so a UTF-16 backup would come through converted.

My fix is to copy the backup first into a private file beside the store (PrivateCopy), then check that copy and restore from it. I declare the copy before the connections on it so it is removed only after they close. I considered holding a lock on the caller's file instead, but OpenCopyForReading deliberately takes none, and the caller may not be a cooperating process. Every reason should still name the backup the user gave. Those are the reasons OpenCheckedBackup returns and the open failures it passes on from OpenCopyForReading, so they must not mention the private path. So OpenCheckedBackup gets an overload that takes `read_from` separately from `backup_file`. The old signature just forwards the same path for both. OpenCopyForReading therefore needs the display name too.

For the encoding, OpenCheckedBackup gains RefuseOtherEncoding right after the open. It reads TextEncoding and accepts kBytesEncoding. An empty answer becomes kCannotReadBackup with the engine's message. Any other encoding becomes kCannotRestoreFrom with a "texts kept as … not as single bytes" reason. This probably lets the PostgreSQL side drop its own pragma check and read through a shared backup-file reader. kCannotRestore moves into the header so other code can build failure lines with it.

RestoreStore takes a `stop` callback, which may be null. It is asked once the backup has been checked, before the store is opened for writing, so I have to update SqliteStore::Restore and the UserStore interface to pass it through. Tests should cover several cases. A backup changed after the copy is taken still restores the checked content. The private copy is gone after both success and failure. A UTF-16 backup is refused with a reason that names the user's file. A `stop` that returns true leaves the store untouched.